The source does not match the project's formatting rules. The clearest case is the `order` table in `QkFirstButton`, whose entries are padded with extra spaces so that the columns line up. The other error sources show the same drift: short constructors and switch cases are split over several lines. The code should be reformatted to the style so that it is consistent and later diffs stay clean. Behavior must not change.

`QkFirstButton` walks a static table of bit/id pairs and returns the id of the first option bit that is set. The order is Ok, Ignore, Retry, Yes, No, Cancel, Abort. On the first row, the Ok entry carries extra spaces after it. On the second row, the No entry is padded so that the Cancel entry after it lines up with the Ignore entry above it. That hand alignment is what the formatter rejects. I only collapse the padding to single spaces. The entries and their order stay exactly as they are, because the order decides which button counts as first.

I am not changing the logic or reordering anything. Sorting the table or splitting it one entry per line would make a formatting pass into a behavior risk. The same pass probably also touches the clBasicErr constructors and the QK error classes, joining short initializer lists and simple cases onto one line, and it should leave them functionally the same. A test should confirm that `QkFirstButton` still returns the same ids for option masks that combine several bits.